The parametrisation table's two lists, the shown set and the editor's pool, are process-wide globals. Because of this, every window run and every test shares them and stale nodes can carry over. Each window run, and each test, should own fresh lists that are released when the run ends.

Right now appListG and poolListG are plain globals defined next to the list editor's code. RunWindowMode frees them at the end. The test fixture also clears them by hand in SetUp and TearDown, because otherwise state would leak from one test into the next. I'm moving the lists into a run object, a RunObject subclass with a Current() accessor and a Lists() shortcut, the same way the door control state is handled. I'm not just resetting the globals more carefully, because a run object gives the lifetime to the caller. RunWindowMode builds the lists and the DoorControlState at its top.

The order of construction matters here. The lists have to be declared before views, so that they are destroyed after the views. Ending the views joins the link's threads, and those threads could otherwise still be reaching the lists. Every use of appListG or poolListG needs to go through Lists(): the editor callbacks, HandleVisibilityADJ, the panel reset, and the tests. The tests probably get fresh lists per test through OpenParaTableLists. A test should pin down that moves, creation and closing the editor still work on Lists(). It should also check that a new test starts with empty lists.